The connection fault parser and the copy fault parser each split a pause item's "N:FILE" tail with their own copy of the same logic. They should share one helper so the two parsers cannot drift apart and any fix lands in both.

Today ParseConnectionFaults handles "pause-at-execute" by finding the first colon in `rest`. It rejects the item when there is no colon or the colon is the last character. Otherwise it takes everything after the colon as the file and keeps the part before it as the count for FaultCount. ParseCopyFaults repeats those same lines for "pause-at-copy". Because only the first colon is used, a file path may itself contain colons. I want one function beside FaultCount, taking `rest` by reference, that trims it to N and returns the file, or nothing when no file is named.

Returning an optional fits the parsers better than returning a bool. Each parser's `file` becomes `std::optional<std::string_view>`, and it still calls `unreadable(item)` when the optional is empty. It then dereferences the optional when filling `pause_file`. That dereference only runs in the pause branch, where the optional is known to be set. Tests should pin down the current behaviour for both items: a missing file, an empty file after the colon, and a file containing colons.